The lesion segmentation (variant four, the ventricle-guided FLAIR routine) can take gray matter either from a mask the caller supplies or from a T1 MPRAGE that first has to be registered onto the FLAIR. Neither path is exercised by the tests today. What is wanted is coverage showing that a supplied mask takes priority and has the ventricles removed from it, and that an MPRAGE offset from the FLAIR still gives a gray rim in the right place and a registered volume on the FLAIR's grid. In both cases the lesions must still be found. Without this, a regression in either path would go unnoticed.

The existing lesion tests run BP_SegmentWMlesionsMriFlairUsingVentricle_Algo4 on the brain phantom, with every optional input left null. The gray-matter inputs (a CVol mask with record.UseGMmask set, or a CVol MPRAGE with record.UseMprage set) and the optional outputs for gray matter and for the registered MPRAGE are never passed. So the only things checked are lesion counts and the refusal cases. Whether the gray output is cleaned of ventricle voxels, or whether registration brings the T1 back onto the FLAIR grid, is not checked anywhere.

I plan one test with two parts, since both parts share the phantom and the gray-matter ground truth. I define the truth as inside kBrain but outside kWhite. For the mask part, I build an FRM_ROI frame that deliberately includes the ventricles as well as the gray truth. That way, if the routine strips ventricles from a given mask, I can observe it. I set UseGMmask, pass the mask, and request the gray output. Then I count gray voxels that fall in inVentricle, which should be zero, and rim voxels that match the truth, of which there should be more than 1000. That threshold is loose on purpose, so the check does not depend on exact morphology.

For the MPRAGE part, I synthesize a 16-bit T1 with plausible contrast: white matter 100, gray 60, ventricles 10, and a small Gaussian noise term from a fixed-seed mt19937 so the run is deterministic. The T1 is shifted three voxels along x and reuses the FLAIR's spacing. A few voxels is enough for a misalignment to matter if registration does nothing, but small enough that a rigid registration should recover it. I give the T1 noise so it is not a perfectly piecewise-constant image, which might behave oddly in an intensity-based similarity metric. Only nonzero voxels get noise, so the background stays zero.

After the call, I check that the registered frame exists and has the FLAIR's width and depth. I also sample one white-matter voxel, offset from the phantom centre (kCx + 10, kCy, kCz - 10), and expect roughly 100 within 12. The offset is meant to land in white matter away from the ventricles, though I should check that against the phantom geometry. Without registration that voxel would probably still read high, so this check mainly confirms the grid and the intensity scale. The stronger alignment check is on the gray mask: at least 70% of the gray voxels must lie on the true rim. If the mask sat three voxels off, a thin rim would overlap far less.

Finally, I count lesions on the MPRAGE run and require each of the two true lesions within 20% of its truth volume. Adding gray-matter handling must not damage lesion detection.

On edge cases: the mask and the MPRAGE are used in separate calls, so the claim that the mask wins over the MPRAGE is stated in a comment but not tested directly. Passing both at once would be a sensible follow-up. Every returned frame is wrapped in a FrameGuard so nothing leaks when an ASSERT fails partway. I reset `gray` to null before the second call. If the routine lacks the ventricle subtraction or the resampling onto the FLAIR grid, those need implementing alongside the test, and I still need to look at the routine to confirm which is the case.